Building up an MLayout with many items gets slower the more items it holds. Each addition re-checks the visibility of every item, and membership lookups walk long lists. Adding and removing items should cost about the same regardless of layout size, with no change in which items are shown or hidden.

Today `itemAdded` checks `m_items.contains(item)` and then calls the full `updateVisibility()`. That loop calls `m_policy->indexOf(item)` for every item and does `removeAll` on the `m_hiddenByLayout` list. So one insertion costs roughly the square of the item count, and filling the layout costs the cube. `itemRemoved` also scans each policy with `indexOf` and scans `m_items` and `m_hiddenByLayout`. I keep `m_items` as a list because order matters, and add a parallel `m_members` set in both MLayout and MAbstractLayoutPolicy, with a private `contains` on the policy. `m_hiddenByLayout` becomes a set, since its order never mattered.

Adding one item changes no other item's membership, so I split out a per-item `updateVisibility(item)` and call only that from `itemAdded`. The full loop stays for policy switches. Every path that touches `m_items` has to keep the set in step: the policy destructor, `removeAt`, and `insertItemAt`, and `itemAdded` and `itemRemoved` in MLayout. Because items are unique, `removeOne` is enough. Tests should pin down unchanged behaviour: items outside the active policy get hidden, get shown again on re-entry, get restored on removal, and duplicate inserts are ignored.